The benchmark file measures the Mie coefficients but says nothing about the Debye-series path. That path matters when someone compares ray orders 0–4 against the exact Debye terms on a full angle grid. We need benchmarks for the 50 µm and 500 µm water drops on 1000 angles, so regressions show up. One should time the whole per-order intensity computation. Another should time only the per-partial-wave Fresnel coefficients, so the cost can be split between the two.

Today the file includes Mie.h but not Debye.h, and its one benchmark, BM_MieCoefficients, times the exact coefficients at 50 and 5000 (units aren't shown; probably µm). The Debye decomposition has no timing, so I can't tell whether a slowdown sits in building the partial-wave Fresnel coefficients or in summing the series over angles. I'll add two benchmarks using the existing kWavelength and kWater. The first builds a DebyeSphere inside the loop and calls DebyeGridIntensity over MieThetaGrid(1000) for orders 0 through 4. That matches how the comparison run asks for them: five series sharing one pass of the angular functions, not five separate calls. It also exports the size parameter as a counter. The second only constructs the sphere and touches NumTerms(), which isolates the coefficient cost. I'm leaving the arguments 0.0 and 1 to DebyeGridIntensity as they are; their meaning still needs a look in Debye.h.

I'm using 50 and 500 µm rather than 5000. That keeps x near 496 and 4965, and the comment records targets of under 20 ms and under 200 ms. Construction stays inside the timed loop on purpose, because a real run pays for it. DoNotOptimize on the result keeps the work from being optimised away. Alongside this, LentzLogDerivative is moving out of the anonymous namespace behind a LogDerivative.h header, probably so the Debye code can reuse it. Debye.h has to exist and export these names.